The CLI gives no hint of where a usul pattern comes from. Some default library slots follow a published source closely, some only partly, some are reconstructions, and for some no source was found. Users cannot tell which from `show` or `list`. `show` should state a slot's source and whether the stroke strengths come from that source. `list` should accept `--sources` to add a short source class to each line, in the chosen language (English or Turkish). If a slot no longer matches the default library, the CLI must not claim a source for it.

Today `show N` prints a header line ("slot 12: …"), a line with the time signature, total duration, expected total and last ring in use, and then the cell table. `list` prints one line per slot, 255 in all. Neither says anything about provenance. The source of a pattern is only meaningful while the slot still holds the default library's pattern. A user can overwrite a slot, and a test library can differ from the default. So the source information has to come from comparing the slot with the default library, not from anything stored in the library file.

In `show` I will put a "source:" line straight after the time-signature line. When the slot is the default one, it names the class and the reference, for example `source: Reconstructed: DİA "Nim devir"` for slot 130. The next line then says whether the strengths are the source's and spells them out ("F M P F M F M F P M P."). When the slot differs, I print "source: differs from the default library; its source is unknown" rather than guessing. That is the case for the test library's slot 12, so the existing show test gains one line. Its expected line count goes from 7 to 8, and the cell rows move down by one index. The new text is translated, so I am pinning that test to `--lang en`. Run without a language flag, the output is probably Turkish.

For `list` I am keeping the plain output unchanged and adding `--sources`. It appends two spaces and a label to each line, so the plain line stays intact as a prefix. There are six labels: Sourced, Partly sourced, Reconstructed, No source found, empty and user slot. Their Turkish forms are Kaynaklı, Kısmen kaynaklı, Yeniden kurulmuş, Kaynak bulunamadı, boş and kullanıcı usulü. Empty slots and user slots need their own labels, because no source class applies to them. I also have to check the argument parsing so that `--sources` is accepted only by `list`, and the usage text probably needs updating.

The test should build a fresh default library in a new temp folder, so the comparison always matches. It checks slot 130's show output. It runs `list`, English `list --sources` and Turkish `list --sources`, and checks that each has 255 lines. Then it takes one representative slot per class (1, 62, 7, 16, 187, 231) and checks that each `--sources` line equals the plain line plus two spaces plus the label. That pins down the class assignments, the exact wording in both languages, and that the plain line is kept intact as a prefix.